Calculate projects only from the items it makes itself. It cannot account for maces, belts, books and rings the player already owns. Users need to enter owned counts that every projection hands in. Bad counts should be refused with clear messages that name the box ("Maces Owned", and so on).

Today the messages header declares FieldMessage texts only for the existing TextField boxes, such as letters, not a number, or not whole, and FieldText builds "The <field><ending>" from a TextField. The new "Items Owned" boxes are not TextFields. They sit under a separate OwnedItem enum, so they need their own name lookup, OwnedItemName, and their own sentence builder, OwnedItemText. OwnedItemText reuses the same intro so the wording matches the other field messages. I am keeping OwnedItem out of TextField because every switch and every check over TextField would otherwise have to learn about four boxes that Calculate reads differently: empty counts as 0.

Owned counts also need two refusals the other fields do not use. One is for a negative number ("must hold a number of 0 or more"). The other is for a number above kMaxItemsOwned or overflowing ("too large to calculate with"). Both carry kErrorTitle.

In the command code, ReadOwnedCount maps each NumberStatus to these messages, and the projection input carries the owned counts. Tests should pin the exact text for each item, empty reading as 0, -1 refused, and the upper bound.